When a derived value or a view mixes constant values with live ones, it still registers an observer on every constant. A constant never changes, so these subscriptions are wasted work and memory, one for each literal text, size or colour. Only live sources should be listened to. Updates from live sources must still come through.

Today, DerivedObservable::Create adds an observer to every source that has an observable. View::Watch and View::WatchChanges do the same for any value with an observable, whether it is a constant or not. Constants wrapped in KLValue probably have their own MutableObservable node, so each literal in a view costs a subscription that never fires. A Zip of a constant with a live source also listens to the constant. The way to fix this is to skip constants when subscribing, in the derived node and in both View watch methods. The derived node can still read the constant's current value each time it recomputes, because nothing ever sets it. The all-constant shortcut in Derive would then be folded into Field, Map and Zip directly. An empty Zip should not count as constant.

The test should hold on to the constant's node before moving the value into Zip. It then checks that this node has zero observers and the live source has exactly one. It should also check that the sum still follows the live source after a Set. For views, the test should check that a fixed text and a fixed font size get no observers, that the live text gets one, and that the live text still updates.